A room check at the POS can still be saved and charged to a room after its guest has checked out or moved to another room, possibly at another workstation. Saving should be refused when the guest is no longer staying in the room the check is charged to. The refusal message should say whether the guest checked out or moved, and to which room, so the cashier knows what happened.

Today the settlement routines give `OccupantOfRoom`. It looks up the open inhouse stay (checkout=0) in a room whose roomrack status is 'OC' and returns that guest's id and name. That lets the check code ask whether the charged guest is still in the room. What it cannot answer is where the guest went. For a useful refusal I also need the reverse lookup: the room a given guest currently occupies, or 0 if he has no open stay. Then the check side can tell "checked out of room 201" apart from "moved from room 201 to room 202".

The reverse query differs from `OccupantOfRoom` only in its where condition. So I'll pull the shared select, with its inhouse/roomrack join, register left join and open-stay filter, into a file-local helper that takes the condition. It now also selects roomno. `OccupantOfRoom` keeps its behaviour and `RoomOfGuest` reuses the helper. That's better than a second hand-copied query that could drift. The edge case is a guest with no open stay: `integer` on an empty result should probably give 0, which the caller reads as checked out. The check-saving code has to call `OccupantOfRoom` before writing, and `RoomOfGuest` only when the charged guest is no longer the room's occupant. Existing tests that post room checks now need the guest checked in first. New tests should pin down the two refusal texts after a check-out and after a room change, and confirm nothing stored changes.